The "i/o colorspace" choice in the colour management module carries its own hand-written list of option labels. The camera-encoding table and the file-encoding detection each carry their own labels and index assumptions too. Adding an encoding, or fixing a label, means editing several places that must agree exactly in order and spelling. If they drift, the kernels get the wrong encoding and file detection names an option that does not exist. All of these should follow a single ordering and labelling of the encodings. Stored choices must keep their meaning, and ACEScct must stay the default.

Today the module's choice parameter lists fourteen literal labels. The eight camera encodings come first (ACES ACEScct through Blackmagic), then the footage encodings appended after them. A comment warns that the option index is what the kernels receive, so the order must not change. The default is a bare 0. Elsewhere, the camera table is indexed by the same numbers. The file-encoding code hard-codes label strings such as the ACEScg and linear Rec.709 ones, and a bench uses a magic 2 for LogC3. Every one of these is a separate copy of the same ordering.

Since the other sources now read from a single registry, kEncodings in Encodings.h, this file should build its option labels from it too. I'll add a small helper in the anonymous namespace, encodingLabels, that walks kEncodings and collects each entry's label into a vector. I'll pass that vector to Table::choice in place of the literal list. The default becomes kAcesCct rather than 0. That states the intent, and it stays correct if the registry ever puts the working encoding elsewhere. I'll reword the comment to say the index is the registry's. Keeping a literal list and asserting it matches the registry would leave two sources, so I'm not doing that. Building the vector at descriptor construction is cheap and happens once.

The main risk is stored projects. The registry must keep the old order and the old label text, or saved choices change meaning. That needs a look in Encodings.h. A test should check that the labels this module exposes equal kEncodings' labels in order. It should also check that the default index resolves to the ACEScct entry, and that the old indices (for example LogC3 at 2) still name the same encodings.